The Gauss–Newton retargeting solver is slower and allocates more per frame than it should. Each iteration goes through the objective's string-keyed maps. It also builds the full residual Jacobian and only then forms the normal equations. The goal is a per-iteration cost that avoids name lookups and the dense Jacobian, while producing bit-identical costs and normal equations. Frames where some finger has no target must still be handled.

Right now the solver header keeps an ObjectiveLinearization, which holds the stacked residual and Jacobian, plus a helper, joint_terms_cost. That helper computes the joint-space rows (rest pose, velocity, couplings) as a lower bound on the cost without running kinematics. Every evaluation is keyed by finger name through maps in HandKinematicsState and HandKinematicsLinearization, and the normal equations are built afterwards from the dense Jacobian. I plan to have the objective accumulate JᵀJ and g directly into ObjectiveNormalEquations. Once per solve I'll call prepare_frame, which resolves the frame's targets against kinematics_.finger_order() into an ObjectiveFrame. The solver then works on HandTipKinematics in the model's finger order.

prepare_frame fails when a finger's target is missing. In that case indexed_ stays false and I fall back to the map path by building maps from the tips with state_of and linearization_of. I'll replace joint_terms_cost with linearize(), which keeps the tips at the linearized q, and with candidate_cost(). best_tips_ stores only the poses and is filled by copy_poses, so the best point doesn't copy Jacobians. The tests should check three things. First, the indexed cost must match the map-based cost to the bit, with the model's finger order differing from the objective's. Second, JᵀJ and g must match the dense Jacobian's products within 1e-12 and match the mapped path exactly. Third, prepare_frame must reject a frame with a missing finger target.